The configurator is awkward to use from the keyboard: it is hard to see which control has the focus. Qt's own texts, such as the line-edit context menu, appear in English in an otherwise Russian interface. The configurator should show a clear focus frame and give Qt's standard texts in the user's language.

Today main builds the QApplication with Qt's default style and installs no translator for Qt itself. Only our own strings are Russian, so items like the line-edit context menu's Paste stay in English. The shared widgets code provides olmar::FocusFrameStyle and olmar::installQtTranslations(), the latter probably loading Qt's translation for the current locale. I would rather call these from main than have each window fix its focus look or load translators itself. The context menu matters more now that the keystroke filter rebuilds it to filter pasted text.

Order matters. The style has to be set right after the QApplication is constructed and before any widget exists, and QApplication takes ownership of the style object, so a bare new is fine. The translator must be installed before the main window builds its menus. The sensors tab test finds the paste action by its shortcut text, not by its wording, so it holds under any translation. Whether the other executable needs the same two calls still needs a look.